Rewriting an email can glue content onto the next boundary line. This happens after an empty part, after a part whose neighbour was removed, or after a header block that the data cuts off mid-line. The boundary then no longer starts a line, the email's structure reads differently, and the rewrite fails or changes content. Such emails should still rewrite cleanly.

Today a Splice carries only begin, end and a write callback, and the plan writes the pieces in order. Written content that ends without a line break runs straight into whatever follows. When a boundary follows directly (an empty part, or a part whose next part went), the delimiter joins the content's last line. Likewise, a header block whose last line ends at the end of the data has no line end for new lines to follow. I add an optional breakAfter to Splice rather than always appending a break, because an unconditional break would change content wherever a break already follows. The planner decides only after sorting, by checking the first output byte after the splice.

For cut-short headers, RewritePlan gets endedHeaders, so verification compares against the ended header lines instead of the old block. A header ending in a lone CR needs CR LF so that line does not read as blank. Tests should cover an empty part, a removed neighbour, a header truncated plainly and one truncated after CR, and a note part that ends the email.